A large VXI-11 write that the device accepts in many small pieces can run far past the configured timeout. The loop keeps sending more chunks as long as each one succeeds. The whole write should respect the timeout and report a timeout error. That error should say how many bytes got through.

In `Vxi11Transport::write`, a `deadline` is computed from `timeout_` at the start. The loop splits the data into pieces no bigger than `maxRecvSize_`. It sends each piece and moves forward by `reply.size`. It throws only if the device accepts less than expected in a way it treats as failure. Nothing in the loop compares the time with `deadline`. If every piece succeeds but the device is slow, or the transfer has many pieces, the call goes on well past the user's timeout. I also still need to check how `deadline` is used inside the per-call RPC path.

I'll note the total size before the loop. After each piece, if data remains and `Clock::now()` is at or past `deadline`, I'll throw `timeout` with a message giving bytes sent, total bytes and the timeout in ms. The check runs only when data is left, so a transfer that finishes exactly at the deadline still succeeds. A test should use a fake device that is slow per chunk and take several chunks. It should expect a timeout error whose message counts the partial progress correctly. A fast multi-chunk write should still complete.